The effect-size option only knows its six table statistics: PL-Tau, Tau-U, MPD's r, ECL, PND and PNCD. Several indices that users want are missing: MPD's d, NAP, Tau-AB, PEM and SMD. A study or an analysis should be able to name these, and they should be computed only when named, so the default tables stay as they are. Users also need to give a comma-separated list of statistic labels, exactly as the table prints them, to pick which rows a run or analysis produces. That list should be strictly checked, with a clear error message.

Today the Statistic enum stops at SimR. The info table covers only the six effect-size rows and the two Varden rows (SIM-d, SIM-r). The simulator's makeRows always builds the option's defaultStatistics, and effectSizeRun binds the rows by position (rows[0] is PL-Tau, rows[3] is ECL, and so on). So there is no way to add a statistic that is off by default, and no way for a run to ask for a subset or a different order. RunSettings is gaining a statistics vector (empty means the table). makeRows and the compute loop are moving to a per-row estimate vector, so whatever rows are requested get filled in order.

In this test file I am pinning down the catalogue side. Each new statistic needs an entry with its label and option. MPD's d and SMD have no test; NAP, Tau-AB and PEM do. All belong to EffectSizes. I am keeping defaultStatistics unchanged, because existing tables and their readers depend on it. I am adding statisticsOf, which returns the defaults first and then the on-request ones in enum order. I prefer a separate function to flipping byDefault or changing the defaults, because changing the defaults would silently change every existing table. The test also checks that for Varden, statisticsOf equals the defaults, since that option has nothing on request.

For the label list I want strict parsing. Labels must match exactly as printed, so "nap" is rejected. There must be no surrounding spaces ("PL-Tau, NAP" fails), and no empty list or empty item (leading or trailing commas fail). Duplicates fail as well. Every failure must set a non-empty error, and the output vector must be left untouched. I am checking that by keeping a copy from a successful parse and comparing after all the bad inputs. An unknown label should be named in the message ("unknown statistic 'XYZ'"), and the message should list the valid labels. I am checking for "Tau-AB" as evidence that the list is included. A good parse must preserve the caller's order ("NAP,PL-Tau,SIM-r"). This test does not itself check that mixing options is rejected; that is probably for the run or analysis layer.

Beyond this file, the series statistics module needs implementations for the new indices. The analysis output, in long and wide forms with NA for missing values, is covered elsewhere. Any switch over Statistic probably needs a look so the five new cases are handled.